Today a match cannot be replaced by another level from the menus or a cheat without restarting the host. Picking a level should load it and start a fresh match. The renderer should also show the cameras of the players it draws: the humans at the screen, or every player when no human is present.

At present GameSystem listens only for game events, pod activations, collisions, right-trigger presses and created objects, so a level request has nowhere to go. Update returns early once mEnded is set, which means a finished match stays dead. BeginMatch also leaves mEnded, mTriggerHeld, mPodsTaken and mSinceProgress as they were, so state from the previous match would leak into the next one. Nothing registers cameras with the renderer either. I plan to also listen for MT_LOAD_LEVEL and remember the requested name in a string member. Update handles the request at its top rather than inside the message handler, so the factory never reloads while messages are still being dispatched. The load checks that the level file exists first. It then restarts the match, loads the level, reruns BeginMatch and sets the state to play.

BeginMatch has to reset its per-match fields. At its end it registers cameras: each player who is still playing and has a camera gets a camera registration, except that when any human is present, non-humans are skipped. I also add an mQuitSent flag; its use probably lies in code I still need to write. Tests should pin down that an unknown level name leaves the current match running and only adds a note. They should also check that a reload clears the ended flag and the pods taken, and that camera registration follows the human/bot rule.